Several lines in the updater code run past the project's column width. Examples are the SeedCopyFrom declaration in the header, plus long returns, initializers and conditionals in the implementation. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

The header's SeedCopyFrom declaration puts source, target and skip on the first line, then progress and cancel on a continuation. That first line is too wide. The implementation file has the same problem in several places: EndsWithNoCase, the kPlayerFiles initializer, the one-line HasClient and NoUpdates bodies, the nested ternary that picks `preferred` in SeedNewCopy, the RunUpdate signature, and the FileSizeMtime check in Walk with its trailing comment. This is purely a formatting pass, probably what clang-format produces at the configured column limit. In the header, source and target stay on the first line, skip and progress move to the next, and cancel goes on a third line, all aligned under the opening parenthesis.

Nothing semantic may change. Parameter types, order and references must stay identical, or callers and the definition will stop matching. The ternary must keep its right-associative meaning once it is split across lines. The only real check is that everything still builds and that the formatter reports no further differences.